The fuzz target for captured configuration images (TXUCFG1) only exercises replaying an image that is already in memory. It never checks the path that loads an image from a file, so a reader that refuses sound images, accepts broken ones, or returns different bytes would go unnoticed. The target should also store each input image in a file, read it back through the driver's file reader, and check the result: a well-framed image comes back byte for byte, and a malformed one is refused with the same message the replay gives. The one exception is an oversized record count, which the reader refuses with its own message.

Today the target builds a fresh simulated device and replays the fuzzed image on it. Alongside the replay it works out an expected error string and the expected write sequence, leaving out the mark handshakes, and it compares the device's recorded writes against that. Images from files never pass through this target. Yet the driver's read_configuration_image(fd) is the path real captures take, and its framing checks should agree with the replay's.

I want the target to write the input into an in-memory file and hand its descriptor to the reader. memfd_create fits: there's no temp path to manage, and a zelvor::UniqueFd closes it when done. After the write I seek back to offset zero so the reader starts at the beginning. The file setup itself is checked with FUZZ_CHECK, because a failure there is a harness problem, not a finding. The oracle reuses expected_error, which the target already derives. If that string begins with "bad configuration image", the framing is broken, so the reader has to refuse, and its message should be "invalid device data: " followed by that same text. Otherwise framing is sound. This includes images whose only fault is a bad register offset, which is the replay's business. In that case the reader must succeed, and std::equal must show its bytes match the input exactly.

One edge case needs care. The reader probably refuses a record count above max_configuration_records before it looks at anything else, and it uses its own wording for that. So when the image has at least 12 bytes, starts with the magic, and has a little-endian count at offset 8 above that limit, I accept any refusal without comparing messages. Under that limit the messages must agree. This keeps the fuzzer from flagging a legitimate early refusal. It also means I need to confirm that the constant is exported from the configuration_image header and that the count really sits at offset 8. The header's comment also needs rewording so it covers the file reader.

The check pins down three things. First, the reader accepts exactly the images the replay considers well framed. Second, it returns them unchanged. Third, its error text matches the replay's except for the oversized-count case. The existing replay checks stay as they are.